Several sources, including the main-window tests, are not laid out the way the project's formatter now lays them out. Statements and initializer lists are wrapped at a narrower width than the configured limit, so running the formatter rewrites these files. A formatting check would flag them, and the stray changes would show up in unrelated work. I want the affected code, starting with the two main-window tests that build tables of ways and orders, to match the formatter's output exactly. Nothing should change in what the code or the tests do.

In the main-window test file, two spots don't match what the formatter produces. The first is the table of `Way` entries in the test that reaches the end of a hundred thousand lists: "End", "Ctrl+End", and the scroll-bar-then-click-the-last-row lambda. The second is the `walk.push_back` call and the `orders` vector in the test that reads rows in any order. Both were wrapped by hand at a narrower width than the configured limit. Lines elsewhere in the project that now fit on one line come out around a hundred columns, so the limit is probably about that. The mismatch causes no runtime fault. The cost is that every formatter run rewrites these lines.

The plan is to run the formatter over the file and accept its output as it is, rather than re-wrapping by hand to some other style. A hand-tuned layout would simply be undone on the next run. Its output has one odd spot: the scroll-bar lambda's body sits at a shallower indent than its enclosing brace. That is how it treats a multi-statement lambda inside a braced initializer, and I'll leave it. Bending it back by hand would make the file disagree with the tool again. The `Ctrl+End` lambda now wraps onto its own line after the name. The three `orders` rows now align under the opening brace.

The same reformatting applies to the other sources the formatter touches: the child-session runner, the list-copy helper, the query-plan test's statement list, and the list-grid reading functions. All of it is whitespace and line breaks only, with no token changed. For verification, the existing tests should build and pass exactly as before, and the formatter should report no further differences on these files. No new test is needed, because no behaviour changes.